Right now ending signals (SIGTERM, SIGINT, SIGHUP) are only handled once a SignalBridge exists, so one that arrives during startup, before Qt is up, escapes the orderly shutdown that restores the port. Such signals should be caught from the very start and honoured later. Code that cannot wait for the event loop should also be able to check for a pending signal itself.

Today SignalBridge installs its handlers for kSignals (SIGTERM, SIGINT, SIGHUP) when it is constructed. Each handler writes the signal number to a pipe, and a QSocketNotifier calls the private drain() on the loop's thread, which records received_ and emits endRequested. Any window before construction leaves the default disposition in place, so an early signal kills the process without the port being restored on the way out. My plan is a static catchEndingSignals() that installs the handlers and pipe exactly once and can run before any Qt object exists. The constructor then probably calls it too and gets a no-op. A signal caught early simply sits in the pipe until a bridge reads it. I also make drain() public, so code that cannot return to the event loop can poll it directly.

There are edge cases. Repeated calls must not reinstall handlers or leak pipes. drain() must emit endRequested only for the first signal, even if several are queued or it is called both by hand and by the notifier. The pipe should probably be non-blocking so that drain() returns when the pipe is empty. The constructor and main still need a look so the early call happens first. Tests should cover a signal raised before construction that is reported after the bridge is built, a second call being harmless, and a manual drain() emitting exactly once.